The citizenship button on the person screen does nothing useful: the country list from "Oksm.xml" is read at start-up, but no country picker is ever made from it. Users need to pick a citizenship country from that list. Without the list, the stored country must stay as it is.

Today `LoadDirectories` reads the country directory into `countries_`, but `countryPicker_` is never assigned. `CountryPicker()` therefore probably always returns nullptr, so the person screen cannot offer a choice even when the directory loaded. I want one `TfmGrazhd` built from `*countries_` right after a successful load, with the main form as its Qt parent. It should not be rebuilt on every click. A single picker keeps its last choice and avoids rebuilding the list each visit. Its reference into `countries_` stays valid because the form owns both. When the directory is missing or broken, nothing is built and the accessor stays nullptr. I also move the accessor in the header next to `Countries()` and reword its comment.

Tests should cover both cases. With no directory, `CountryPicker()` is null, `bnGrazhd` is disabled, and `Store` keeps code "276" and its name. With a three-country file, the picker shows "Справочник стран", has its two columns and 3 rows, and selects the current code, or nothing for an unlisted one. Cancelling keeps the shown country, and a new code brings its name.